Every wait in the door has its own idea of how to pause. The whole-second delays in the low-level display helpers can only reach the carrier check through a hook pointer that the door installs on the Session. The frame pacer sleeps blindly and checks the line only afterwards. The high-score lock wait watches only the hang-up wake descriptor. The cursor-report reader polls the caller line itself.

I want all of these pauses to behave the same way: show the local screen, wake promptly on a hang-up or on input, and run the carrier check. The reason is that a front end which sends SIGTERM and kills the door a quarter second later must never be held back by a pause. The delays should also leave the low-level helpers, and the Session should no longer need a check-point hook.

Today delaySeconds and delayOrLocalKey live beside the banner letters and the file test. They convert units to 18 ticks of 1/18.2065 s, present the local screen, and loop on clock.waitReadable up to the deadline. At each wake they call session.runCheckPoint(). That call only works because the door fills in Session::checkPointHook. The hook exists solely to let this layer call upward, and it silently does nothing if the door never installs it. Meanwhile, waitForNextFrame uses sleepUntil and cannot be woken by a hang-up at all. The high-score update has its own callerIsGone and passes hangupWakeFd into the lock wait. Each site solves the same problem slightly differently.

My plan is to put a single wait in the door layer. It will sit next to the carrier watch, so it can call the check point directly. The wait will take a deadline and options for what else to wake on, such as the caller line or a local key, and for what to do if the caller is gone. Once the delays move there, the hook and runCheckPoint can go, and the display helpers shed their signal include.

For the lock wait, I will pass a wait callback rather than a descriptor, and keep a plain waitReadable as the fallback when none is given. That path must carry on rather than end the session, so the score file is still written and the next check point handles the hang-up.

Several cases have to survive the move:
- Zero or negative units return at once.
- A plain delay ignores keys.
- The local-key variant consumes the key, including one that is already pending.
- A hang-up while the session is already ending must return instead of spinning on the permanently readable wake pipe.

Other callers of delaySeconds still need a look. The delay tests leave this file and should be re-pinned where the delays land, including the 36-tick figure of about 1.977 s for two units.